Exporting a recording range to AVI works in two passes. The first pass already creates the AVI file and its caption (.smi) file on disk. If the user then presses Cancel in the export dialog before recording starts, both files stay behind as empty or partial leftovers. Cancelling should leave the target folder as it was, with no AVI and no caption file.

Today ExportJob's destructor is defaulted. Once the first pass has opened the AVI and its caption file, destroying the job only closes them, so a job that is prepared and then cancelled leaves both on disk. The job already knows whether it recorded (impl_->recorded), and its run object reports the paths it created through result(). So the destructor can do the cleanup. When a run exists and nothing was recorded, it grabs the result, resets the run so both files are closed first, and removes aviPath and captionPath. It uses the error_code overload of std::filesystem::remove so a destructor never throws, and it skips empty paths. Doing this in the destructor, rather than in the dialog's Cancel handler, covers every way a prepared job is abandoned. A recorded job is left untouched. I'll note this in the header next to ~ExportJob.

The test should pin down both halves. When the export dialog reaches Phase::Ready, the AVI and "dropped.smi" must exist, which proves the first pass made them. After Cancel, neither file may remain. The range dialog is accepted so the export proceeds. The existing caption test still covers the recorded path.